Database failures are reported unevenly. Some handlers name a failed read or write themselves, and others (opening a project, the about window, toolbar buttons, grid clicks) say nothing. Nested calls can also announce the same failure more than once. Every user action that touches the project file should report a failure exactly once, and leave windows as they were.

Today each failure site calls Banco::AvisarFalha by hand: after a failed Ler or Recordset::Abrir, inside LerRegistro in the entry helper, in frmPOP's list fill, and in frmAbrir's grid fill. frmCalculoIndices opens with AbrirSilencioso and then chains AvisarFalha with AvisarBancoInutilizavel. That scatters the wording decision across forms. It also breaks when one action calls another. tbToolBar_ButtonClick calling mnuFileOpen_Click, which then fills frmAbrir, warns only from frmAbrir's fill, while handlers that never call AvisarFalha stay silent. mnuFileNew_Click already opens a Banco::Acao for a Gravacao, and its comment promises the failed-write message once. So I want the action scope, not each call site, to own the message.

I plan to open a Banco::Acao at every user-facing entry point: menu and toolbar handlers, grid and label clicks, PedirDado, and the command buttons. Then I delete the explicit AvisarFalha calls and the LerRegistro wrapper, so failure paths just return. Nested scopes must not produce a second message. That needs a look in Banco, as does switching executar to plain Banco::Abrir. A test should open a locked file from the toolbar and expect one message and unchanged grids.